Sound effects are played on SDL_mixer channels, one per live buffer, and stopping a buffer or letting it go halts its channel at once. An effect that is cut off mid-sample can click. Calling play on a buffer that is already playing starts it over instead of letting it go on. I want effects to end with a short fade, whether stopped or released while playing, and a repeated play to carry on from where the sound is. The music and the soft limit on the final output must keep working as they do now.

Today OpenMixer registers LimitMix as SDL_mixer's post-mix callback, with no user data, as soon as the audio opens. LimitMix soft-limits whatever SDL_mixer has summed, which is the music plus every effect channel. The effects get those channels from a ChannelPool that starts at 32 and doubles through Mix_AllocateChannels. Stopping a buffer is Mix_HaltChannel, which drops the sound in the middle of a sample. "Playing" only means that SDL_mixer still has the channel busy, so Play has no way to continue a sound that is already going.

I could keep the channels and add fades on top of them, but the continue and restart behaviour and the per-buffer channel bookkeeping would still be tied to SDL_mixer's model. Instead I'll mix the effects myself in a voice mixer that belongs to the MixerSession, and let SDL_mixer carry only the music. The post-mix hook is the natural place to join them. It receives SDL_mixer's float mix, adds the voices into the same buffer, and only then applies SoftLimit, so the limiter still sees the full sum as before.

The callback now needs a pointer to that mixer, and the mixer can only be built once Mix_QuerySpec has reported the channel count. So the registration moves out of OpenMixer and into Acquire, right after the session's voices are made. The frame count passed to Mix is the sample count divided by the mixer's channel count. Several points still need a look. The callback runs on the audio thread while buffers call Stop, Continue and Playing from the game thread, so the voice mixer has to be safe for that. When a session goes away, the post-mix must be cleared, or the audio closed, before the voices are destroyed. The sound device also has to give up ChannelPool and take the session instead. I'm also rewording the resampling comment: the "medium" hint only takes effect when SDL is linked against libsamplerate, which Debian's SDL is, and any other build ignores it.

Tests should pin down a few things. The finished buffer should equal the soft limit of music plus voices. A stopped or destroyed buffer should fade rather than jump to silence. Play on a playing buffer should continue where it is, while SetPosition on a playing buffer starts a fresh copy from the new position.